The test binary hard-codes its own leak-checker suppressions, covering only the desktop bus and font libraries, in a separate list from the suppressions file that the programs it starts use. The binary should read that same file, so one list governs both. The binary should also set up the application through the shared application object, not by building a Qt application object itself.

Today the test main defines __lsan_default_suppressions, returning an inline list for libdbus-1.so and libfontconfig.so. Separately, it puts QUILLMOR_LSAN_SUPPRESSIONS into LSAN_OPTIONS through SetDefault, and only the child programs inherit that. So there are two lists that can drift apart. Setting LSAN_OPTIONS inside main is too late for this process, because the leak checker reads its options before main runs. I will replace the inline list with __lsan_default_options, returning the same "suppressions=...:print_suppressions=0" string. That string is read early, and this binary then uses the same file as its children. The entries the inline list held have to be in that file, which I still need to check.

The other half of the change is about startup. Instead of constructing a QuillmorQtApplication on the stack, main calls Application().Initialize(argv[0]). That keeps application ownership in one place, and DestroyForms is called on the same object afterwards. A leak run of the test binary should pin down that the suppressed libraries stay quiet, and that widget tests still get a working application.